The focus frame round the card with the keyboard's focus has its band widths and colours written only inside the desktop card widget. The new browser page also has to draw that frame and should look the same as the desktop. The frame's look should be defined once, in the shared description of the window, so both follow it.

Today CardElement keeps the frame in an anonymous namespace: kFrameDark and kFrameLight, each 2 pixels, and QColor constants for black and white. paintEvent draws one rectangle per pixel ring, inset by one each time, dark first and then light. The web page generator builds board.css from element_table.h and has no access to widget-private Qt constants. I could copy the numbers into the generator, but the two would then drift apart. So I am moving them into element_table.h as a FocusFrame struct with Rgb colours, next to the other shared table data. I am not using QColor there because that header feeds a tool that is not a Qt program.

In the card widget, I build QColors from the Rgb fields and keep the same loop and bounds. That keeps the desktop rendering pixel-identical: an outer 2-pixel black band and an inner 2-pixel white band. The web generator still needs a look at how it uses kFocusFrame for the card's focus style. A useful check is that the frame's widths and colours equal 2/black and 2/white. A screenshot of a focused card should also be unchanged.